Walking a very wide folder tree uses far too much memory. Every folder that has been found but not yet read sits in the queue as a full folder record, even though all it needs so far is its path and two flags. On wide trees that queue holds huge numbers of such records. The walk should cost little memory per waiting folder, still read and report folders in the same order as today, and give the user a progress indication while the reader moves through the tree.

Today `FolderTree` keeps one `std::deque<Folder>` called `slots_`. The constructor creates a full `Folder` for each listed path. `Sequence` creates one for every sub-folder of a finished folder, and `known()` is `base_ + slots_.size()`. So every folder from the reader's position to the far end of the discovered frontier occupies a whole `Folder` slot. `Serve` then copies only `path`, `listed` and `expand` out of it. On a wide tree the frontier is the bulk of the tree, so we pay for whole records where only a path matters.

My plan is to split the queue in two. A new `pending_` deque holds lightweight entries with just the path and the two flags, for folders from `next_` onwards. `slots_` holds only folders a worker has taken. `known()` becomes `next_ + pending_.size()`. `Serve` moves the front entry's path into its local folder, pops it, and appends an empty slot, so index `j - base_` still lines up. That works because `Serve` only proceeds when `next_` is below `known()`, which means `pending_` is non-empty and `front()` is valid. `Sequence` has to stop at `next_` rather than `known()`, since slots past `next_` no longer exist; they could never be ready anyway. It now pushes sub-folders into `pending_`. The constructor pushes the listed paths with `listed` and `expand` both true.

While I am in `Read`, I can report progress as `i / known()`. At that point `i` is below `known()`, so the divisor is never zero. Tests should check that every folder is read exactly once and in the same order as before, with correct `listed`/`expand` flags, including when `recurse` is off. They should also check that progress stays between 0 and 1.